The prototype table maps optimizer keys to the first node seen with each key. It hashes key strings and borrows both the key texts and the nodes, which ties it to two outside lifetimes. It also costs a hash and a string compare on every insert and lookup. The reduction pipeline now interns each key to a small dense id once, so string-keyed lookup is wasted work. The table should be keyed by those ids. It should also be able to take over its prototypes, so that a caller's node list can be freed before fusion finishes.

Today PrototypeTable keeps an Entry per key, holding a string_view and a node pointer. A seeded FlatIdIndex sits in front of it, so add and at each hash the key text and compare strings. It also has to enforce the FlatIdIndex entry limit with a length_error. Now that TermGraph stores keys as KeyId values from a shared KeyTable, numbered in the order they were first interned, the hashing is redundant. I can make the table a flat vector of const Node* indexed by KeyId. add grows the vector with nullptr as needed and keeps the first node. at throws the same InternalError "no entry found for key" when the slot is out of range or null. The seed, the index, reserve and size all go away. The header now pulls in rewrite_engine.h for KeyId instead of flat_id_index.h.

Borrowing the nodes still pins the caller's node span for the whole of fusion, so I add take_from(span<Node>). It moves every prototype that points into that span into an owned_ vector and repoints the entry. I test membership with std::less, because raw comparison of pointers into unrelated objects is unspecified. owned_ is reserved to the exact count first so that push_back never reallocates out from under addresses already handed out. Entries that point outside the span stay borrowed. A second call could reallocate owned_, so it throws logic_error. I delete copying, since entries may point into owned_, but a move keeps the vector buffers and is fine.

Callers that passed strings to add and at, and any that used reserve or size, need a look. That includes compact_terms in the pipeline. Tests should check that the first node wins, that a missing id and an id past the end both throw, that take_from leaves at() returning equal moved nodes, and that a second take_from throws.